The command-line tool prints its messages through the shared German translation catalogue. Users see awkward translated phrases such as "Connected with equipment!" and "Device data are read correctly!". The tool should print its own clear English texts, and these should not depend on a catalogue being loaded.

Right now main calls setupTranslation() before any thread starts, and the comment there says the catalogue is only read afterwards. The command code then passes German source strings through _() and format(). Examples are "Mit Gerät verbunden !", "Block %d von %d" and "Die Einstellungen wurden übertragen!". What the user reads is therefore whatever the catalogue maps those strings to. The command line does not need shared translated wording. It needs its own short messages, so I am writing them directly as QStringLiterals in the runner, the update progress and the send command. For example, block progress becomes "Block %1 of %2", and a refused block reads ": refused, sent again".

Once no command line text goes through the catalogue, the setupTranslation() call in main and the Catalogue include can go, and the thread-start ordering comment goes with them. Any remaining command line use of _() would now return untranslated German, so I still need to search all commands for it. The CLI tests currently call setupTranslation() in initTestCase. They should stop doing that and should pin the new exact texts: connect, read, firmware-compatibility, operating-mode, update-mode, and the info lines.